Every place that needs the candidate moves for the side to move repeats the same "evasions if in check, otherwise all moves" choice. Several places also keep near-identical copies of a "does the generator produce this move here" check. This should live in one place, so that callers cannot drift apart or test for check in different ways.

In the search's startSelector, the full-generation path picks between generateEvasions and generateMoves from an inCheck flag that the caller passes in. Root search, book scoring, game replay, perft and the game loop each repeat that branch. Some call inCheck() and others test checkState[gamePly] directly. There are also three private copies of a membership check: isGeneratedMove in the book code, another in the root search and isPlayable in the game loop. They differ in which ply they scan and in how they test for check. I will put one generateAllMoves, which tests checkState[gamePly], and one isGeneratedMove, which scans firstMove[ply] to firstMove[ply+1], next to the generators and declare both in the generator header. startSelector then loses its inCheck parameter, and the caller at the moves step passes only hashMove and inCheck || followPv.

The shared isGeneratedMove uses the current ply and does not force ply 0. So the book replay and the ponder check must set ply = 0 before calling it, as the game-record replay already does. Probably the gamePly-based check matches inCheck() at these call sites, but that still needs a look. A perft run from known check and non-check positions should give the same counts before and after the change, and replaying a game record through check positions should still accept every move.